File names given by command are checked for leaving the program folder but not for length. A name too long for the system, once its extension, counter or a write's temporary file is added, is accepted and only fails when written. Refusal messages echo the whole name, however long. A relative name with a folder lands under the folder named earlier rather than the start folder. Nothing rechecks the file when it is actually opened. Long names should be refused when given, with a short message.

Today ConfinedPath refuses a ".." part, an empty file name, or a resolved path outside the resolved ProgramDir, and throws with the full name in the message. ConfinedStem bases a relative name on `folder`, or on `start` while it is empty. So after "sub/w1.wfm", a later "sub/w3" resolves under the earlier sub folder. It also never asks whether the stem plus its later ending fits NAME_MAX and PATH_MAX. SetupFileNameNode calls ConfinedPath and then replaces the extension, so ".set" is never counted either. I add a `longestEnding` argument so each caller states the longest suffix it appends: ".cgs", "_00000.txty" and ".set". The check then covers every file in the series, plus room for the atomic write's temporary file. Setup names go through ConfinedStem with a throwaway folder.

Relative names with a folder should start from `start`. Only plain names should follow the remembered folder. Messages echo the first 64 bytes followed by "...", never cutting inside a UTF-8 character.

A check when the name is given cannot catch a link made afterwards, or a counter that grows. So I add ConfinedFile, and WhyFileRefused for callers that want the message instead of a throw, to check at open time. A file outside the program folder came from the user's file dialog and is taken as it is. DiskSaveNode calls ConfinedFile before creating a database. The other open sites probably need the same call and still need a look.

Tests should pin the exact refusal texts, the sub/w3 placement, and that every setup name length accepted between 230 and 256 actually saves.